When a send fails, the mailer reports little more than the transport error. The run that drives it cannot tell three cases apart: a refusal that is only for now and worth retrying, a refusal of this one client's message, and a refusal of the whole mailbox. A temporary refusal at login is even reported as a refused login that needs Setup changes. The server's own explanation, such as why Microsoft's 5.7.139 refused the login, is lost. The mailer should classify and explain the server's refusal. It should also be able to report the server's message size limit, and it should take its connection settings from its caller rather than the environment.

Right now `send` runs an attempt, reads the result with `readResult`, and then `explainRefusedLogin` rewrites the status and text for a few known login failures. A bearer token that gets `CURLE_LOGIN_DENIED` becomes `NotAttempted`. A password login switched off (`isPasswordLoginSwitchedOff`) also becomes `NotAttempted`, with one fixed Microsoft 365 paragraph. The server's last error reply, `transfer.state.lastErrorReply`, is only kept as raw bytes. Nothing records which stage refused, whether the refusal was temporary, or what the provider asks the user to do. The batch run needs exactly that to decide between retrying the same client after a wait, skipping the client, or stopping.

So after `driveTransfer` and `readResult` I add a step, `readRefusal`. It runs only when the status is `Refused` or `ServerUnusable` and there is an error reply. It passes the error stage, the reply, the login kind (token or password, taken from `login.bearer`) and the current UTC time to the existing `classifyReply`, and stores the verdict in `result.refusal`. A verdict below code 400 is no refusal, so I drop it. For a refusal at `MailFrom`, `RcptTo` or `Data`, the message itself was refused, so the error text should come from the verdict's reason and fix. It should not come from whatever curl said about how the connection ended afterwards. Other stages keep their existing text and only carry the verdict. I skip this when `transfer.abortSeen` is set: after a user abort the last reply says nothing about the server's opinion of the message.

`explainRefusedLogin` then has to respect the verdict. If the refusal is `ReplyClass::Temporary`, it returns at once. Turning a "try later" into `NotAttempted` with Setup advice would stop the run over something that would pass on a later try. For 5.7.139, the reply text names the cause: SMTP AUTH off for the organisation or the mailbox, security defaults, or password logins switched off. So I prefer the verdict's fix when it has one and fall back to the existing OAuth paragraph otherwise. Both cases still end with "The server said:" and the raw reply.

There is also a new case for `ServerUnusable` refused at the `Login` stage with a fix. I considered always adding the fix to the stop reason, but most fixes just repeat generic refused-login advice. Instead I compute what `classifyReply` gives for a plain "535 Authentication failed" and add the provider's fix only when it differs. It is inserted in front of "Check Setup, then press Start", and only if the stop reason contains that phrase, so any other wording is left untouched.

Separately, the constructor takes a `MailerOptions`. The implicit TLS port, the CA bundle and the settings file now come from the caller instead of `implicitTlsPort()` and the `CURL_CA_BUNDLE` environment variable. That lets tests point the real mailer at a provider simulator. The settings file goes into `SmtpLoginSource`. I also add `sizeLimit`, which returns nothing when `serverProblem` or `hostProblem` reports an issue and otherwise asks `probeSizeLimit` for the server's maximum size. All callers that build an `SmtpMailer` need a look so they pass the options, and the header needs the new member and method.

Tests should pin these cases down. A 4xx at login keeps the status it had rather than becoming `NotAttempted`. A 5xx `RCPT TO` or `DATA` refusal yields error text built from the verdict's reason and fix. An aborted send carries no refusal. A 5.7.139 reply uses the specific fix when the classifier gives one. A login fix equal to the generic 535 fix is not added to the stop reason. Running against the provider simulator, the batch run should retry temporary refusals with its waits and stop on mailbox-wide ones.